The trigonometry behind the solar-longitude searches is evaluated very often. Computing the pillars of many moments means many longitude evaluations, and each cos or sin of a small angle runs through one long serial chain of multiply-adds. Each step waits on the one before it. Separately, turning a found term moment into both its date-time and its "y/m/d h:n:s" text works out the clock reading twice. Both of these should be cheaper. The extended-precision accuracy for angles within 45° of a right angle must stay as it is, and the moments and texts handed on must not change.

Today CosSmall and SinSmall take the Taylor series of |x| ≤ π/4 in a nested form. kTaylorRatios holds 1/(n(n−1)) for n from 2 to 21. The loop rebuilds the sum as 1 − x²·ratio·sum: from n = 20 down to 2 for cos, and from 21 down to 3 for sin. That is ten steps, and each one needs the previous sum before it can start. The result is correct but slow, because the processor cannot overlap any of the work.

Switching to plain Horner with precomputed coefficients would remove one multiply per step, but the chain would still be serial. I'd rather store the actual coefficients in y = x²: cos[k] = (−1)^k/(2k)! and sin[k] = (−1)^k/(2k+1)! for k = 0..10. I'll build them in a constexpr lambda that runs a factorial up to 21! and takes the sign from (n/2) % 2. Then one degree-10 polynomial routine can evaluate both by Estrin's scheme. It forms y², y⁴ and y⁸ and three independent partial sums, so the multiplications can proceed in parallel. The series length and the π/4 bound stay the same, so the truncation error is unchanged. Since y ≤ (π/4)² < 1, the terms shrink, and the different order of additions should only move rounding in the last bit.

The second cost sits in the conversions. TermMomentTextOf and DateTimeOfJulianValue each call ClockReadingOf. I'll split out the text formatting and the date-time building so they take a reading, and add a call that returns both from a single reading. I'll also add a MonthTermOf that fills a MonthTerm from it. FindMonthOpening, FindTermMomentBefore (including its 立春 year-earlier retry) and both TermMomentCache lookups should then use these instead of converting twice. The fallback to the linear day scale outside the program's years must survive the split.

Tests should compare CosSmall and SinSmall against long double std::cos and std::sin at 0, at ±π/4 and across the range, to within an ulp or so. They should check that cos(0) is exactly 1 and sin(0) is exactly 0, and that the degree-based cos is right at multiples of 45°. For the conversions, the combined call should match the two separate functions field for field, including a value outside the supported years.